The sample-home tests spend a separate case on the guarantee that the generator never writes over an existing backup. That case builds its own home with its own options and snapshots it. The read-back test already builds homes and snapshots them for every journal mode and layout. I'd like the overwrite check folded into that test, so the suite stays lean and the refusal is checked in every configuration rather than one.

Right now NeverWritesOverABackup makes a TempDir, generates a home with seed 3, two backups and fixed counts, and snapshots it. It then calls writeSampleHome on the same path and expects an "already exists" error with the snapshot unchanged. ReadsBackInFullWithoutAnyWrite already loops over three option sets: default with bookmarkWords 700, walJournal, and seed 2 with modern. For each it takes a snapshot, runs the extractor, and compares the snapshot afterwards. The only part of the standalone test it lacks is the second writeSampleHome call.

I'll put that call right after the Extracted run, before the existing snapshot comparison. One EXPECT_EQ then covers both the reader and the refused write. The refusal is now checked against WAL and modern layouts as well, not only the single legacy configuration. I lose the two-backup case, though. Probably the refusal check happens at the home level, but I should confirm that writeSampleHome doesn't branch on the backup count. The header comment gets a sentence noting that the generator also refuses to overwrite, and the separate test goes away.